When dexdump's command line is wrong, it prints the whole usage text and exits, without saying what was wrong. This happens for a missing value after -k or -l, an unknown option, a second file, no file, or an unknown -k kind. The help text also does not say what -k and -l do. Each error should name its actual problem, such as the option that lacks a value, the unknown option, or the bad kind. The help should describe every option. dexdump should report errors the same way as the project's other command-line tools, so users get consistent and useful feedback.

Right now the argument loop in main folds every failure into one reply: it writes USAGE to standard error and returns 2. A trailing -k or -l fails its `i + 1 < argc` test and falls through to the catch-all branch, as do an option it does not know, a second file argument and a leading dash. A bad -k name also ends in the same bare usage dump. Only the missing-layer check for catalogues prints a specific sentence, and it formats that sentence by hand. The user is left to work out which part of the line was wrong. The help text explains the kind guessing in a loose paragraph and says nothing about what -l is for.

dexgen, nmea_check and gpx have the same weakness, so I am moving all four onto a shared tools::Usage. It carries the program name and the text, and has help() and fault(message). It comes with small helpers, missingValue, unknownOption and badValue, so the wording matches across tools. I will rely on fault keeping the exit status 2 and help keeping 0, which I still need to confirm in the helper. Patching dexdump alone with its own std::cerr lines would just make it drift from its siblings.

In the loop, -k and -l share one branch that first checks for a missing value. Because both options now assign the raw string in the same statement, the upper() call on the layer moves to after the loop. An argument starting with a dash that is not a known option is reported as an unknown option. Unlike dexgen and nmea_check, dexdump gives a lone "-" no special meaning, so it too counts as unknown, just as it was refused before. A second file now gets "one file at a time". An unknown kind goes through badValue for -k. The layer complaint keeps its wording but goes through fault. One odd case is an empty-string argument: it passes the dash test, is taken as the file, and then trips "no file given". I think that reads acceptably.

Tests should check, for each case, the exit code and that the message names the problem: a trailing -k and a trailing -l, an unknown option, two files, no file, a bad kind, and a catalogue with no usable layer. They should also check that -h and --help print the fuller text and return success, and that a lowercase -l value is still accepted.